The screen-fit test checks, and optionally saves pictures of, each window laid out on a simulated desktop screen. Today it lays them out at 11 points, which is larger than the desktops' own default for Qt programs, so it exaggerates how big windows get. The pictures it saves cannot show the browser-drawn pages. The register with the "Pesquisar em tudo" results shown above the pages is never checked. Some field labels lack the trailing colon that most have. The test should reflect real desktops, picture the windows as the screen shows them, cover that results view, and catch labels missing their colon.

The screen-fit test writes a config file for the offscreen platform and always forces QT_QPA_PLATFORM to "offscreen" with it. It lays windows out at kDesktopPointSize, now 11, on the grounds that GNOME and KDE draw at 10 or 11 points. Each window goes through a check lambda that records it, saves window->grab() as a PNG when a pictures directory is given, and asks misfit for any fault. The register is checked page by page, then the deadlines windows and the others.

Eleven points is too generous. The number that matters for Qt programs is the desktops' own default, and KDE Plasma's, at 10 points, is the largest of those. Qt's own default is 9, which is what the offscreen platform draws. So I drop the constant to 10 and reword its comment so it says where 10 comes from. Failures at 11 would be faults no real user sees.

The saved pictures come from grab(), which only renders the widget tree in this process. The browser's pages are drawn by a separate process, so they come out blank. I want a way to run the test under Xvfb. main must stop overriding QT_QPA_PLATFORM when it is already set to something other than offscreen, and the picture must come from the screen itself. So I add a small picture helper. On any platform other than xcb it keeps using grab(). On xcb it waits for the other process to paint, then calls screen()->grabWindow with the window's id. The wait is fixed, 1500 ms. That is crude, but it only applies when someone asks for pictures on a display, so the normal offscreen run pays nothing. When QT_QPA_PLATFORM is unset or is plain offscreen, the offscreen config is still applied as before.

The register has a state the page loop never reaches. After a search with "Pesquisar em tudo", the GridResultados grid sits above the tabs and takes height. I open the register on page 1 and type "maria" into EditPesquisaGeral; "Maria Aparecida…" is among the records. Then I click BtnPesquisaGeral and assert the grid is visible, so the case cannot quietly check nothing. Then I run check. Afterwards I reopen the register and click BtnLimparPesquisaGeral, so the results do not leak into the windows checked after it.

For the colons, I add a separate test rather than folding it into misfit, because it is about wording, not fit. It walks every top-level window except the register. The register's captions are the office's field titles and are left as they are. In each window it takes every QLabel that has a buddy, strips ampersands, and trims. A label fails if it is non-empty, starts with a non-lowercase character and does not end with a colon. The lowercase exemption covers "de" and "a" between two dates, which join fields rather than name one. I also require label->window() == window, so labels in nested top-levels are not counted twice under the wrong name.

The test pins down that every buddied, capitalised label outside the register ends in ':'. It reports each offender as the window's object name followed by the text. Any label this flags in the .ui files still needs a look and fixing. The fit test also keeps its assertion that more than 25 windows were seen.